Every switch point costs host time, and a task spinning on CpuRelax shows it. The clock state read at every switch point is spread across the simulated clock object instead of sitting together. I want that per-switch-point cost lower, with the clock's behaviour unchanged.

In SimClock, m_now and m_nextWhen sit at the start of the object. The pacing state, m_paced and m_nextPaceCheck, sits much further down, after the heap and slot vectors and the timer bookkeeping, with m_factor and the wall and virtual start times between them. The switch point probably consults the pacing flag and the next pace-check time along with the current and next-event times. So each switch point likely touches two separate regions of the object, and possibly two cache lines. I am moving m_paced and m_nextPaceCheck up to sit right after m_nextWhen. I am adding a comment that these fields are read at every switch point and belong together at the start. The rarely read fields stay where they are.

I considered wrapping the hot fields in a nested struct, but that means rewriting every access for no extra gain. A plain reordering keeps every name and use intact. The risk lies in any constructor initializer list: a changed member order can raise reorder warnings or change initialization order, so I need to check that. The default member initializers travel with the fields. Behaviour must not change, so the existing clock and kernel tests should pass as they are. The switch figure in board-bench is the place to look for the effect, and it is printed, not checked.